The test harness sets up its hidden SDL GL window with its own copy of the OpenGL context attributes: profile, 2.1 version, double buffering, and colour, depth and stencil sizes. That copy duplicates what the engine's window does. If the two drift apart, the tests would run against a different context than the game. The tests should always request exactly the same context the engine requests.

In createContext the test helper initialises SDL video and then makes nine SDL_GL_SetAttribute calls. These ask for a compatibility-profile 2.1 context, double buffering, 8-bit red/green/blue, a 24-bit depth buffer and an 8-bit stencil buffer. After that it creates a hidden window sized by GLTestContext::PixelWidth and PixelHeight. EGLView::createWindow has the identical block. Nothing ties the two together, so any change to the engine's context request has to be remembered here too, or the rendering tests quietly exercise a different GL setup.

I'm moving the attribute requests into one shared platform function, requestGLContextAttributes, declared in engine/platform/GLContextAttributes.h. Both call sites will use it. I could have had the tests create an EGLView instead, but that pulls in the director, input dispatch and a fixed 1000×1000 window the tests don't want. Only the attribute list is common, so only that gets shared. The function must still run after SDL video init and before SDL_CreateWindow, the same spot the inline calls occupy now. A test should check that the created context reports the requested depth and stencil sizes and a version of at least 2.1, so the shared request is pinned down in one place.